When the rip's output is a named pipe that nobody reads yet, the rip waits inside opening the pipe for writing. Pressing Ctrl-C at that moment should count as a stop, with the same exit status as any other interrupted rip, and the pipe should be left in place. Today the cut-short start is probably reported as an ordinary track failure instead. Scripts that tell a user's stop apart from a real failure need this to be right.

Opening a FIFO for writing blocks until a reader appears. When SIGINT arrives, the open returns with an error, and that error probably flows back as the track's RipResult error. In Report, any error leads to the fprintf of the track's message, and the function returns ExitFailed without asking why the open failed. So a user's Ctrl-C looks like a broken rip. My fix is in Report. If platform::InterruptRequested() says the user asked to stop, it returns ExitInterrupted() instead of ExitFailed. Report is the point every failed track already passes through, which means I don't have to pick apart errno at each place that opens output. I still need to confirm that the interrupt flag is set by the SIGINT handler before the open fails, and that the output path does not delete or replace the FIFO on failure.

The test in the rip-safety suite makes a FIFO with mkfifo, starts the rip with the FIFO as -o, and polls /proc/<pid>/syscall until the rip is sitting in openat. Only then does it send SIGINT. That order makes sure the signal lands mid-open and not before the rip gets there. The test expects exit status 128 + SIGINT, and expects the path to still be a FIFO afterwards. It needs sys/stat.h for mkfifo and sys/syscall.h for SYS_openat.